Drawing outlined text allocates on the heap every time a new outline glyph is rendered, because the span list is rebuilt from scratch per glyph. This shows up in frame allocation counts. Rendering outline glyphs should reuse its working storage across glyphs and stop allocating each time.

Right now RenderOutline declares a fresh local std::vector of Span and StrokeSpans fills it. Each call allocates the vector's buffer and frees it on return. The allocation benchmarks count every operator new, so this cost is visible whenever new outline glyphs come in. The fix is to give Font a member vector that keeps its capacity between calls. RenderOutline binds a reference to it and clears it before use, so the spans from the previous glyph never leak into the current one. A static or thread-local buffer would work too, but a member is clearer and keeps ownership per font. Because the member's type has to be declared in the header, Span moves there as a public nested struct, the header includes vector, and the .cpp aliases the old name to it. That way StrokeSpans and the rest of the file stay unchanged. The early-return paths that free the atlas cell still work with a reference. A test should check that rendering a second outline glyph adds no heap allocations and still produces the same pixels.